The sources, this file and its tests alike, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on the same line as their header in some places and not in others. Access specifiers and short helper functions are laid out differently from file to file. I want every file brought to one mechanical, tool-enforced layout, so that later changes carry no whitespace noise and reviewers can focus on behaviour. Nothing about what the code does may change, including the RTF it produces and the tokens it scans.

In this file the code already works. The problem is only how it looks. Several statements run past the width the project otherwise uses: the `kBlockRun` definition, the three-way `hasZero` expression in `HasRtfSpecial`, and the clamped return at the end of `HashName`. Loops with a single statement are written inline in places, such as the `while` in `SkipRun`, the trim loop in `BeginsWithSlashesAfterTrim`, and the two summing `for` loops in `HashName`. The test files show the same kind of drift. They have one-line free functions, `public:` and `private slots:` flush with the class brace, and long `Require` and `QCOMPARE` calls.

Fixing this by hand would only drift again. Instead I want to run the project's formatter over every source with one shared style, probably a column limit around 100, loop bodies always on their own line, and access specifiers indented two columns inside a four-column class body. I will not reflow only the worst offenders. A partial pass would leave the next person's edits picking up unrelated reformatting, and that is exactly the noise this work is meant to remove. For the same reason, I will not restructure any expression to make it fit. Where `HasRtfSpecial` or `HashName` is too long, the formatter simply breaks the line at an operator or an argument. The logic stays word for word the same.

The main risk is changing meaning through whitespace, so I need to watch a few spots. Adjacent string literals in the UTF-8 test rows, such as the `"\xc3\xa9" "1"` split that keeps the hex escape from swallowing the digit, must stay separate literals. The formatter may move them onto separate lines, and that is harmless because they are still concatenated. Braced initialiser lists of expected stream pieces get column-aligned, which changes neither their order nor their contents. Comments stay attached to the code they describe. None of the comparisons, bounds or table lookups in `SkipRun`, `FindEntity` or `HashName` change.

No new test is needed, since nothing observable changes. The existing suites are the check: the token-continuity checks in `CheckTokens`, the document header and `\par }` trailer checks in `CheckDocument`, the per-row RTF body expectations, and the recorded stream pieces must all pass unchanged after formatting. I should also rebuild to confirm the compiled behaviour is identical, and rerun the formatter on its own output to make sure it is stable. A second pass should produce no changes.